The counted QuickExecute loop checks the status register's trace bit after every instruction. That costs time on every step, even though only a few instructions can ever set the bit. Tracing must stay exact. The slice has to stop before the instruction that follows MOVE, ORI or EORI to SR, or RTE, when one of them sets the trace bit, and this has to work through both the specialised and the plain handler tables.

Right now QuickExecute(count) runs each handler. After each one it tests vector for a pending exception, then tests r.sr & Register::traceBit and stops with TraceMessage. That second test is on the hot path for every instruction. Only a few per-kind handlers can turn the bit on: MOVE to SR, RTE, ORI/EORI to SR, and STOP. My plan is to have those handlers report it through vector, which the loop already tests after every instruction. I'll add ArmTrace, which sets a sentinel traceArmed value when the trace bit is set and no other vector is pending. The plain handler macro and the decoding fallback will call it after running. The specialised handlers also need a look, because the tests exercise both tables.

The sentinel must never reach ExceptionProcessing. So TakesException clears it and returns false, and it also keeps the existing line 1010/1111 exclusion. Execute and the single-step QuickExecute need the same replacement so the sentinel doesn't leak into them. The loop's stop-on-trace check should probably move into the branch that handles a vector. Tests should cover each instruction under both tables. A full slice should stop after the setter, with TraceMessage, vector back to NoVector, and the bit still set. A slice whose count ends exactly on the setter should return cleanly, and the next slice should then report the trace.